The rules for which article markers count, where the article index finds each article from record 132 on, and which record the viewer opens for an article are written out separately in the reader's start-up, in the checker and in the tool's reader view. The copies already disagree: the checker's index keeps growing past the article capacity, while the reader stops at it. The checker's screen messages also hard-code the screen boundaries and the 81-line total. The checker should report exactly what the reader does, from one definition of these rules and of the screen layout.

Today the checker works out the article rules itself as each record arrives in State::Feed. It keeps a running count, raised when a record from record 1 on holds the marker for count + 1 while count is below kMaxArticles. It keeps first_at, the first record holding each number up to kMaxArticles, which record 0 can also fill. And it keeps indexed_at, the records from kFirstArticleRecord on that hold the next expected marker. The reader's CountArticles and ViewAsReader carry their own versions of the same rules. The checker's index has no capacity check, but the reader stops filling IndexSeen at kMaxArticles. A file with more than kMaxArticles markers in order from record 132 would make the checker compare list entries that the reader never builds. That drift is the real problem: the checker only helps if its findings describe the reader.

So the count, the index and the first record of each article should come from one scanner, fed one record at a time, that the reader, the reader view and the checker all share. Because it is fed record by record, it fits the checker's streaming Feed with no second pass. The checker keeps only what is its own: counted_at for its messages, the uncounted list, the captured division lines and the open blocks. Each Feed call returns a step saying whether this record was counted, indexed, or the first for its number. A record that holds a marker from record 1 on and was not counted goes on the uncounted list with the scanner's current count. An indexed record starts a division capture, and a first one opens a block. I could keep the checker's own fields and only patch in the missing capacity check, but the three copies would still be free to drift apart again.

The edge cases have to keep their current meaning. Record 0 is never counted, but it can still be the record the viewer opens, so FirstOf must report it. A gap stops the count until the missing number turns up. A repeated number sends the index to the later record and the viewer to the first one. Markers before record 132 are counted but not indexed. Numbers above the capacity must not open a block, so FirstOf(kMaxArticles + 1) has to be -1. Otherwise the step would push a block the old code never opened. The reader's side has to feed the issue label as record 0 explicitly, so its record numbers line up with the checker's.

In FinishArticles I take count and indexed_at from the scanner at the top, so the rest of that function reads as before. The comparison between the listed and the viewed record uses FirstOf(k) instead of first_at. Finish reports scan.Count() as the number of articles.

While I am in this file, ScreenOf and the two screens-section messages should stop hard-coding 25, 31, 56 and 81. They should use the skip values of the title, header, main menu and help screens and kScreenLines. Each screen's row is then j minus that screen's skip. The title screen's skip is presumably zero. Then a change to the layout updates the checker's wording with it.

The scanner's tests should pin the count, the index and the first records on the cases above. They should also cover markers that are not quite markers, such as a trailing blank, a leading zero, a sign, "-[ end ]-" or missing spaces, plus an empty file and the capacity limit. The per-record steps need their own test too. The checker's existing tests should still give the same findings. A new checker case should feed more than kMaxArticles markers in order from record 132 and confirm the list comparison stops at the capacity.